Many engine tests end with the same five checks on how a run finished: the window is unlocked, the status line is right, and there is exactly one message with the expected text and kind. That block is repeated everywhere and hides what each test is about. It should be said once and read as one statement.

Today the test for the unknown voltage sequence checks the end state with five assertions. It checks host.locked is false, compares host.status, asserts exactly one entry in host.messages, then compares that entry's text and kind. The device-check and verify-after-programming tests carry the same block. The EngineTest fixture is the natural home for one shared check, expectEndedWith(status, message, kind), because all these tests already use the fixture's host. A free function would have to be passed the host.

Inside the helper the size check stays an ASSERT, so a missing message stops before messages[0] is read. Because ASSERT only returns from the helper, the test keeps running after such a failure. This test has nothing after the call, though, so that costs nothing. The message text and the kMessageError kind stay as they are, including the "\r\n" separators. The test's earlier checks on the wire bytes, running() and the operation stay unchanged too, so it still pins down the same behaviour.